Today every connection to a local server's socket is handed to gRPC, so even a process talking to a server on the same machine pays for HTTP/2 and the gRPC stack on each call. Local clients should be able to reach the server over a lighter framed channel on that same socket, while gRPC clients, including ones dialing "unix:" targets, keep working unchanged. Sessions, activation, calls, release, echo and state must behave identically on both paths. Connections still in flight must finish cleanly on shutdown, and the server must not hang on silent or malformed connections.

Right now the accepting loop checks the peer's credentials, records its uid in m_usuarioPorFd, and passes the descriptor straight to grpc::AddInsecureChannelFromFd. The Servico handlers for Ativa and Chama each decode the protobuf request, convert GUIDs and call into Exportador. All local traffic therefore goes through HTTP/2 framing and gRPC's threads. The client side is getting a local-channel implementation for "unix:" targets that speaks length-and-type frames (QVQuadros.h). The server needs to understand those frames on the same per-class socket.

I don't want a second socket per class, because clients locate a server only by the class's socket path. So I'll look at the first bytes of each connection instead. HTTP/2's client preface starts with "PRI * HT", which has the same length as quadros::kPrefacio, so one MSG_PEEK of that size decides. If it is the local preface, I consume it and serve the connection myself. If it is HTTP/2, I leave the bytes and give the descriptor to gRPC. Anything else is closed. A peek can return a partial prefix, so I keep polling while what has arrived is still a prefix of either preface, bounded by a 10-second deadline. That way a silent client can't hold a thread forever. EAGAIN and EINTR just retry.

The peek blocks, so it can't run in the accepting loop. Each accepted connection gets a detached thread, Atende. That thread does the sniffing, serves the local protocol in AtendeLocal, and then, under m_trava, either adds a gRPC channel or closes the fd. To bound the number of threads I refuse connections beyond 512 attendants. If starting the thread throws std::system_error, the fd is closed. For the local path I clear O_NONBLOCK first, because the frame reads are written as blocking reads. The thread sets up an EscopoChamador from the peer credentials, as the gRPC path does from the peer string.

The local protocol has two roles. The first frame must be a Sessao frame. If it carries session 0, NovaSessao opens a session owned by the peer's pid. The id goes back to the client, and then the connection only waits on a one-byte recv: any byte or EOF ends the session. If the frame names an existing session, SessaoDoProcesso checks that the same pid owns it before the connection may issue calls. Otherwise the server answers with session 0 and closes. That needs m_donosSessao, filled in NovaSessao and erased in EncerraSessao and on revocation. Call connections handle one request at a time: Chama, Ativa, Libera, Estado and Eco. A parse failure, an unknown frame type or a failed send ends the connection. To avoid duplicating the decoding, I'll move the GUID handling out of Servico into Exportador overloads that take the protobuf messages, and both transports will call those.

Shutdown needs care. Desliga runs with m_trava held. It will shutdown(SHUT_RD) every fd in m_ligacoes, so blocked reads return and each attendant thread exits. Atende checks m_parar and m_servidor before handing an fd to gRPC. In Revoga, after joining the accepting thread, I'll wait on m_semAtendentes until m_atendentes reaches zero, and only then drop objects and sessions. Calls already in flight still finish and get their answers, and no attendant touches freed state.

For tests, the existing session-isolation test should run twice, once through Conexao::Abre (the local channel) and once through AbreGrpc against the same "unix:" socket. Both runs should expect two sessions, objects reachable only from their own session, the same error codes, a working Eco and Estado reporting our pid and object count, and everything released once the connections go away. A joining connection from another process should also be refused.